A results listing whose first name begins with a byte order mark (U+FEFF) cannot be cached today. Storing it is refused as "a name that cannot be cached", and a cache file holding such a name is refused on read, although the name is ordinary text that the cache form can carry. Such listings should be stored and read back unchanged. Which listings can be cached should also be stated plainly and checkable on its own, so that tests and fuzzing can confirm it matches exactly the listings that survive a write and read.

At present keepListing decides whether a listing can be cached by building the bytes with listingBytes and parsing them again with listingFrom. listingFrom decodes the names with QString::fromUtf8, which drops a leading byte order mark. It then compares text.toUtf8() with the raw bytes, and that comparison fails. So bytes such as "0\n" followed by EF BB BF and "marked.cs" are refused, and a listing whose first name starts with U+FEFF fails the round trip. That refusal comes from the decoder, not from the form. I will decode with a QStringDecoder for UTF-8 that has ConvertInitialBom set, so the mark stays part of the first name. The check against toUtf8() still refuses bytes that are not UTF-8.

Instead of keeping the write-then-parse round trip, I want the rule written out. A listing can be held when it has no more names than ResultsFile::maximumNames, and no name is empty, contains '\n', or is invalid UTF-16 (a lone surrogate would turn into '?' in toUtf8). I will make this a public static predicate, canHold, next to listingBytes and listingFrom, so keepListing builds the bytes only once and tests can ask the question directly. The name limit probably matches a check inside listingFrom; I still need to confirm that it refuses listings longer than maximumNames.

Because the predicate now stands apart from listingFrom, the two could drift. The fuzz target should therefore check that canHold agrees with whether listingFrom(listingBytes(listing)) gives the listing back. It can read the input as UTF-16, lone surrogates included, and split it at commas. The unit test should accept the BOM-prefixed bytes and check canHold on a BOM name, an empty name, a name with a line end, and a lone surrogate.